The results list treats every line the same, so nothing can tell the rows of a printed matrix or a solved table of numbers apart from ordinary messages and explanation steps. Table rows should be marked as such so later display or export can treat them as tables.

Today ResultsModel keeps only a vector of strings in lines_. append pushes a line and flushes once a batch fills, and clear resets everything. Nothing records where a line came from, so a matrix row from Listele or a solution row from the Thomas routine is indistinguishable from prose. I want a second entry point, appendRow, that behaves exactly like append for display and batching but also notes that the line is a table row, and a query isRow(i) that pairs with line(i).

I'll use a parallel std::vector<bool> rows_ rather than changing lines_ into a struct. That leaves line() and allText() untouched. rows_ must stay the same length as lines_: append pushes false, appendRow pushes true, and clear must clear and shrink both. Context gets an appendRow that resets explaining and goes through a new host listRow, which MainWindow forwards. A test should check that mixed appends report the right isRow flags and that clear resets them.